Several request-chain test suites each hand-roll their own fake send function that records what was sent, which meter it went to, and whether the send should fail. The copies have drifted: one skips recording on a failed send, another ignores the meter id. I want one shared recording sender in the common test helpers, plus a helper that builds a parameter-set head, so that upcoming calibration-parameter tests can be written without more copy-paste.

Right now RequestChainTest keeps a private TSent struct, a Sent vector and a SendWorks flag, and it records nothing when the send fails. UpdateChainTest keeps its own Sent vector, drops the meter id, and has its own Commands() helper that maps requests to command bytes. Both suites wire these up with near-identical lambdas. Parameter-set tests will need the same thing again, so the sensible home is the shared dtest helper header that the protocol tests already include.

I'll add a small class that holds the sent TChainRequests, a parallel QStringList of comm ids, and a Works flag. Func() returns a TChainSendFunc lambda. The lambda captures this, so the sender has to outlive the chain, which holds as long as both are fixture members. The class also gets Clear(), Commands() and Last(). One deliberate choice: a failed send is still recorded. That differs from RequestChainTest, which returned before recording. The failed-send test there only checks state and result text, so it should still pass, but I'll mark the behaviour in a comment. The fake meter in the other suite answers requests itself, so it stays separate.

For calibration parameters, I'll add a helper that builds a zeroed head of SENSOR_TABLE_HEAD_LEN bytes with the parameter number, first index and count in bytes 0–2. That needs uConfigDef.h, plus uRequestChain.h and QStringList for the sender. After that, both suites switch to Sender.Sent, Sender.CommIDs and Sender.Commands(), and their tests should read the same as before.